Opening the plugin editor is slow. Almost all of the time goes to decoding the large embedded PNG art, and this happens again for every editor and every reopen. Each open editor also holds its own copy of pixels that are identical across editors, the knob strips alone being about 150 MB decoded. Opening should be fast, and memory should not grow with each open editor.

Right now loadEmbeddedImage calls ImageFileFormat::loadFrom on the embedded bytes every time it is called, and its header says nothing is cached. Filmstrip::load does its own loadFrom. So each editor decodes every image one after another on the message thread and keeps private pixels. My plan is to route both paths through juce::ImageCache::getFromMemory. The cache keys an image by the address of its data, and embedded resource bytes never move, so that key is stable. An editor that opens while another is open, or soon after one closes, then finds the images already decoded. The cost is that the pixels are shared, so nothing may write to them, and the header has to say that.

That alone does nothing for the very first open. For that I'll add preloadEmbeddedImages, which starts one thread per name, lets each fill the cache, and joins them all. The constructor has to call it before any member asks for an image. A static helper that wraps the processor passed to the AudioProcessorEditor base does that. I still need to check that ImageCache::getFromMemory tolerates concurrent callers. The bench should time the constructor separately from the first paint, and also time each image decoded on its own without the cache, so the parallel gain can be compared against decoding one after another.